When a texture dies while its image is uploaded to OpenGL, its texture object is never deleted. The destructor deliberately skips deletion because no context, or the wrong one, may be current at that moment. Only an explicit release by whoever owns the context frees it. So reloading textures, or dropping drawables that used them, leaks GPU texture memory for as long as the context lives. Dead textures' objects should be freed in the context that holds them, at a point where that context is current, without callers having to arrange it.

Right now `Texture::~Texture()` is defaulted. The comment explains why: a texture can outlive its context, and calling `glDeleteTextures` with another context current would delete that context's object. The lifetime is otherwise left to a `releaseGL()` caller, and a texture that simply dies leaks its `glName_`. I can't delete in the destructor, but I can defer the deletion. The destructor records the name together with a tag for the context it was uploaded in, in a list kept in `ProcessState`. The next `bind()` then deletes the entries belonging to the current context. That call is the one point known to have a context current. Entries for other contexts stay untouched.

For that, the texture needs to remember its context. I'm adding a `glContext_` field, set when `bind()` uploads, taken from `processState().glContextTag`. The tag is null for a program that never sets it, which is probably the preview with its single context. The headless context sets the tag on create and on makeCurrent. In its Impl destructor it forgets its pending entries, since they die with the context, and clears the tag if it is its own. The released list must be declared before `lastTexture` in `ProcessState`, so that it is destroyed after it at exit and a dying texture still has a list to push into.

The test should check that a dropped texture leaves one pending entry and that its object still exists. Binding another texture should empty the list. The old name should then be gone, unless GL reused it at once. Finally, destroying the context should clear both the leftover entry and the tag.